DeferredCountLog starts a fresh thread for every counting window. An increment that opens a new window can block until the previous window has finished writing its line, even though the class promises that increment() never waits for the line. JsonRpcClient also repeats its own stop-flag, condition-variable and thread handling for the notification and status loops. Wanted: increment() that really never waits, and one shared, consistent way to start, wake and stop these background threads.

Today each window in DeferredCountLog launches report() through std::async and stores the future in task_. When the next window opens, increment() calls task_.wait() while holding taskMutex_, so it waits out the previous window's log call. That is the stall, and it also costs a thread start per window. JsonRpcClient manages its notification and status threads by hand, each with a stop flag, a condition variable and a join. I want one reusable worker: the caller's state shares the worker's mutex, wake() signals it, and stop() ends and joins the thread. Its wait helpers probably return false once stopping.

In DeferredCountLog, a long-lived windowLoop replaces the per-window task. It starts with the first window, waits until windowOpen_ is set, sleeps for delay_ (woken early only by stop), then takes the count and clears windowOpen_ in one locked step before writing the line unlocked. When stopped, it writes whatever is still counted. If the thread cannot start, windowOpen_ stays false so the next increment retries. finish() sets stopping_ under the worker's mutex and then stops the worker. After that, increment() writes each loss immediately. In JsonRpcClient, the 500 ms polling wait becomes a predicate wait on the queue, and statusThreadMutex_ still serializes starting and stopping the status worker.

Tests should cover these cases: an increment during a slow line returns without waiting; finish() flushes an open window; losses after finish() are logged one by one; and consecutive windows reuse a single thread.